While Tree Size walks a large folder, input keeps running. A right click in that time opens the tree's context menu, and its commands can add, delete or otherwise change the tree under the running walk. Until the walk ends, those commands should be unavailable and do nothing. When the walk ends, its result box should still name the folder that was walked.

The popup's UpdateStates takes tree_->Selected() whenever tree_ exists, so items are enabled according to the selected node's level, even in the middle of a Tree Size walk. RunCommand only returns early when tree_ is null, so a queued click can reach AddNewNode or a delete while the walk still holds the node. The tree is getting a Walking() query backed by a walking_ flag. Here I'll treat a walking tree like one with no selected node. Then UpdateStates sees a null node and level -1 and handles it the same way it already handles the no-selection case. I'm also adding a guard in RunCommand, because a command can arrive without the menu being rebuilt first.

The tree side still needs a look. The flag has to be set and cleared around the walk. F5 must also be refused inside the tree itself, since it doesn't go through this popup. A test should start a walk over a few hundred files, then press F5 and Escape and use the menu items during it. It should pin down that the items are disabled, that exactly one box names "big" (none after Escape), and that the tree is left alone.